The failure-table tests check what a staged table's COPY does in a separate test, with its own short list of answers. Every other statement kind is checked against one shared table. So nobody can see, row by row, what a COPY does for the same answers the other kinds get. Examples are a unique violation, a cancelled query, a relation that already exists, or an oversized statement. I want the COPY outcome to sit beside the DDL, data and bookkeeping outcomes for every answer. That way the classification is read and reviewed as one table, and a change for one kind cannot drift unseen from the others.

Today `EachAnswerGetsItsActionByCodeThenClassThenDefault` walks a table of answers. Each answer is a SQLSTATE, a message and a Redshift flag. For each one it checks `actionFor` against three kinds: `Ddl`, `Data` and `Bookkeeping`. `StatementKind::Copy` has its own test, `AStagedTablesCopyGoesByInsertAndOnlyARowsFaultIsLookedForAmongItsRows`. That test has six answers and runs each with Redshift both off and on, plus one extra check that "1023" on Redshift pauses. The two tests share almost no rows. So the COPY outcome for a cancelled query, a duplicate key or a syntax error is not pinned at all.

The fix is to give the shared table a fourth column for `copy` and check `actionFor(K::Copy, ...)` in the same loop. Then I can delete the separate test. I prefer this to adding more rows to the COPY test. A parallel table repeats the same answers and will drift from the main one, and the point is to see all four kinds side by side.

Filling the column means deciding, per row, what a COPY should do. Session loss stays Reconnect: the empty state, 08006 and 57P04. A deadlock stays Pause, and so does Redshift's "1023". Row faults send the table to INSERT with LoadByInsert, so isolation can find the bad row. That covers 22P02, and I also expect 23505 to go this way, since a duplicate key is a fault of a row, not of the store. Everything else becomes Unstage. That includes 57014, 42P07, 42501, 54011, 53100, P0001, a non-Redshift "1023", Redshift's "Value too long for character type", and both 42601 messages, the oversize one and the syntax one. The oversize case is Split for data and bookkeeping, but a COPY is not a large statement, so splitting it means nothing. If `actionFor` does not already answer these rows this way, it needs a look while I am in it.

Some edge cases move when the tables merge. The old COPY test checked the "Load into table ... Check 'stl_load_errors'" message with the Redshift flag off as well as on. The shared table carries one flag per row, so I add that message as a Redshift row and expect LoadByInsert for COPY. For the other kinds I expect Wait, Isolate and Wait, as for an ordinary unknown XX000. The old rows for 57P01 and 40001 go away, but 57P04, 08006 and 40P01 still cover session loss and the Pause outcome. The "S3ServiceException:Access Denied" row also goes. A broken store or role is still exercised end to end by the staged integration test, which expects the rows to arrive and the S3 fault to be logged. Whether a unit row for an S3 message is still worth keeping is a question to settle.

That staged test gets a similar cleanup. Today it keeps its option pairs in one array and the expected log text in a parallel `codes` array indexed by `i`. I fold them into a single three-column string table, with option name, value and expected log text. Each case then carries its own expectation, just as each answer in the failure table now carries all four actions.

The merged test should pin down several things. It should check every answer against all four kinds, and show that session loss and pauses are the same whatever the kind. It should show that only row faults turn a COPY into LoadByInsert and that everything else unstages. Finally, "1023" should pause only when the server is Redshift, and the Redshift load-error message should reach INSERT for COPY while the other kinds keep their usual outcomes.